Each receiver keeps its own copy of the driver's receiver interface and its own record of which event logging has been sent. Connections can now be parked, taken over by another thread, lent to a reader or replaced after the asset server ends, so that copy and that record can belong to a different connection than the one a call actually uses. The receiver should make every call over the connection its calling thread holds, and refuse calls made outside one. The requested event logging should reach each connection once, including a connection taken over or newly opened after a server loss.

Today CEMIReceiver stores the interface in m_pReceiver, filled by SetRolePointer and emptied by ReleaseRolePointer, which also resets m_nLoggingSent to -1. ValidInterface reports whether that pointer is set. The Connect override calls CAutoDevice::Connect and then TakenOver. TakenOver sends m_nEventLogging through LogEventMsg when it differs from m_nLoggingSent. SetEventLogging sends at once only when bConnectedHere() and m_pReceiver are both true. GetCoveredFreqRange calls m_pReceiver->GetCapabilities directly. The destructor calls Cleanup(0) when IsConnected and then Release(). All of this assumes the device has one connection at a time, and that the device itself knows what was sent over it.

That assumption no longer holds once CAutoDevice moves from thread-id claiming and parking to holds that own a connection object. The connection can sit idle, be taken for a visit, or be moved to an operation's hold. A single device-level interface pointer cannot say which of these a call is using. A device-level "sent" value is also wrong after any switch: the copy is stale, or the value is reset when it should not be. The interface and the logging-sent state belong to the connection, so I keep them there and read them through the calling thread's hold. Role() resolves through HoldHere(), which throws std::logic_error when there is no hold. That makes a call outside a hold a hard error instead of a silent use of another thread's connection. I could keep the SetRolePointer hooks and mirror the pointer on the device, but that would bring back the same duplicate state and the same races. So the hooks, ValidInterface and both members go away, and the &lt;memory&gt; include goes with them.

For event logging I replace both the Connect override and TakenOver with one hook, ConnectionReady, that receives the connection. It fires at a hold's first call over a connection that has not sent the logging yet. That covers a fresh connect, a connection taken over from idle, and the new connection opened when a call finds AS_E_NOSERVER and retries. SendEventLogging does nothing in three cases: nothing was asked for (-1), the connection already sent this value, or the connection has no role interface. SetEventLogging still only stores the value, unless pConnectionHere() finds a connection in the calling thread's hold. In that case it sends at once.

The destructor becomes CloseForGood(true), which cleans up and closes whatever connection is open. The base class destructor calls CloseForGood(false), because the role part is already gone by then. The test device fixture also drops its role hooks and its m_pRole. Other users of SetRolePointer, ReleaseRolePointer or ValidInterface still need a look.

Tests should cover these points. A receiver call made without a hold throws. The logging is sent once per connection and not repeated on later holds over the same connection. A replacement connection after a server end receives the logging again. A setting made with no hold goes out at the next hold's first call. Destroying a receiver with an open connection calls Cleanup with cookie 0.